The endgame scaling step and the drawish-material scaling step each carry their own private copy of the factor-out-of-64 helper. Each also has an identical loop that scales every piece kind's value and square table. Both copies should come from one place, so a fix to the scaling rule applies to both.

ScaleEndgame currently defines its own ScaleBy, (x * f + 32) >> 6. It then walks every piece code except EMPTY_CODE, scales effectiveValue for non-king kinds, and scales each on-board entry of squareTable. ScaleEverything in the material file has the same function body and the same loop, character for character. Two copies of this logic can drift apart, for example if kings get special treatment or the rounding changes, and the two scaling steps would then quietly disagree.

I'll move ScaleBy into the shared eval header as an inline function. Both files already define it with external linkage, so leaving it there would probably clash. The kind loop goes into one ScaleKindValues(pos, f) next to CountOpenFiles, and both call sites use it. The file-table scaling stays local because it differs per caller. This is a pure refactor, so a test should check that the endgame and drawish scale factors give the same evaluations as before, kings included.